The storage benchmark's save ratio compares a store save against a raw yardstick that only truncates and writes each file under its lock. It never reads the file and never does anything crash-safe. A store save opens, locks and reads each file before replacing its content, so the current ratio is unfair and hard to read. I want the save comparison measured against two honest baselines: an in-place rewrite with no sync, which is the floor for a save that keeps the file, and the usual crash-safe temp-file-plus-rename save. Both should be printed.

Today the storage benchmark registers one raw writer, "raw_write", through RegisterRawWrite with readFirst set to false. It prints a single save_vs_raw_write ratio. That writer opens each file write-only, takes the exclusive lock on the first 4 bytes, then calls ftruncate and write. It does no read and no sync, and it ignores a failed open. A store save also opens, locks and reads the file. Because the yardstick skips that work, the ratio mixes up the library's overhead with work the baseline never does. A single number also can't tell a reader whether the store is slow or is just paying for durability.

The shared support is moving to RegisterRawSave with a RawSave kind. I'll register two yardsticks here. "raw_inplace_rewrite" (RawSave::InPlace) opens without following links, locks, reads the file whole and rewrites it with pwrite at offset 0 plus ftruncate. "raw_crash_safe" (RawSave::CrashSafe) does the same lock and read, then writes a temp file, fdatasyncs it and renames it over the original. I'm not using CrashSafeBatched here. That kind is for the bulk apply in the session benchmark, whereas here each save stands on its own and pays its own sync.

The outputs become save_vs_raw_inplace_rewrite and save_vs_raw_crash_safe, and the old save_vs_raw_write name goes away. Any script that reads it needs a look. The header comment has to list the new names and say what each baseline means. For example, the crash-safe one replaces the inode, which the store's save does not.

With one more benchmark registered, the failure check must require at least 7 reported results instead of 6. Otherwise a missing run would pass silently. The crash-safe run is registered after "save", so it runs after the save's in-place rewrites. A check should confirm that all seven timings are reported and that both new ratios print.